The positioning location service's timing limits are declared inside the class, and probably cannot serve as a defaulted constructor argument there on some compilers. Building with default limits should work everywhere, and existing code that spells the type `PositioningGeolocation::Limits` should keep working.

Today `PositioningGeolocation` nests `struct Limits` with default member initializers: check 3000 ms, bridge 1000 ms, request 10000 ms. Those initializers are only fully known once the enclosing class is complete. So using `Limits{}` as a default argument in a member declaration, probably the constructor, can be rejected by GCC and Clang with a "default member initializer required before end of enclosing class" error.

I could give `Limits` a user-written constructor or drop the default argument for an overload. Either would change how callers build it, and the first would cost aggregate initialization. Instead I move the struct to namespace scope and keep `Limits` as an alias inside the class, so every existing reference still compiles and the defaults stay identical. Callers of the constructor probably need no change, though they are worth a look. A test should construct the geolocation without passing limits and confirm the three defaults.